The motion aids (the tool trail, the ghost target and the rest) are drawn only for the classic four-axis robots. A generic chained arm (BrasChaine) gets the manipulability ellipsoid and nothing else. When its loop is turned off, the code skips the arm outright. Users who drive or watch such an arm want the same aids the scene's switches already offer for robots: the trail of its tool, and the ghost when it is the arm being described. The ellipsoid should still follow its own switch. Without this, the aids panel looks broken for half the arms in a scene.

Today dessineAidesMouvement walks the instances. For a BrasChaine it does one thing: if scene.ellipsoide_manipulabilite is off it continues, and if it is on it computes manipulabilite on the arm's chain and joints and draws the ellipsoid in the instance and arm frames. Trail and ghost are never considered for these arms. Because of the early continue, turning off the ellipsoid would also suppress any other aid I add, so the logic has to change from "skip unless ellipsoid" to "draw the arm's aids, then the ellipsoid if asked".

I'll delegate the arm-specific aids to a separate drawing unit, dessin/bras_chaine_gl.h, through dessineAidesBrasChaine(bras, instance, trail switch, ghost joints or null). That keeps the chain-specific code out of this file, which is already about the four-axis robot. That unit needs to draw the trail, so dessineTrajectoire can no longer be local. I'll move it out of the anonymous namespace and declare it in the header next to couleurCellule, with the same body: faint with depth test off, then full with it on. The alternative of duplicating the trail drawing in the new file would let the two styles drift.

Which arm shows the ghost is the delicate part. The drawer's AidesMouvement gets a brasFantome pointer, the arm read from a description whose ghost shows fantome.articulations. I pass those joints only when scene.cible_fantome is set and the arm is that pointer. Otherwise I pass null, so other arms in the scene don't all display one arm's target. brasFantome defaults to null, so nothing changes when no description targets an arm. Whoever fills brasFantome still needs a look, and it must be cleared when the arm goes away, since it is compared by address. The ellipsoid block stays as it was, just guarded by its switch instead of an early exit. I rename the local to mb to keep it distinct.

Tests should pin down three things. First, a BrasChaine with the ellipsoid switch off still gets its trail when trajectoire_outil is on. Second, the ghost joints reach only the arm equal to brasFantome, and only with cible_fantome set. Third, robot instances render exactly as before.